A script can hold line breaks that are a lone CR or a lone LF, either pasted in or loaded from a file. The script area shows each of them as a new line, but it only remembers their real character while a paste is being inserted. After an undo, a redo, a copy or a drag, such a break quietly comes back as CR LF, so the editor and the file end up with different text. The script area should keep every break exactly as it was given, through all of these operations. When the editor joins a lone CR and a lone LF into a single CR LF break, the view should show that same join.

Today the document keeps every line break as one block separator. `ToEditorText` turns each separator into CR LF, and `DocumentLengthOf` counts a CR LF pair as one character. The only record of what a paste really contained is `insertingAsGiven_`, and it lives only for the length of the insert. Once the insert is over, the document has no idea that a given separator was a lone CR. Undo and redo rebuild the separators without that knowledge, so `EditorText` reports them as CR LF. Copy and drag go through the default mime data, which probably writes LF. Text the editor loads with lone breaks has the same problem from the start.

My plan is to store the lone break's character as a user property in the separator's character format. Qt's undo stack already restores formats along with text, so that comes for free. A side table of break positions would also work, but it would have to be kept in step with every edit, undo and drag by hand. `ShowEditorText` and the paste path both go through one insert routine that splits on lone CR or LF. `EditorText` and `TextBetween` read each break back from the formats, and `TextBetween` returns a QString. `createMimeDataFromSelection` puts out the breaks as given.

The editor now reports, in `joinedBreaksAt`, where a lone CR and a lone LF have become neighbours, listed last first. `JoinBreaks` merges each such pair into one plain separator, in the same undo step as the user's change, and reports nothing back. Deleting whatever stood between two breaks also makes them neighbours, which is why I need a check on the key for it. One case must stay apart: an LF placed after a CR LF is still a break of its own. Tests should cover lone breaks surviving undo, redo, copy and drag, each of the join cases, and text set through the accessibility interface.